The test harness source, like several other files in the project, doesn't match the project's formatter style. One helper is crammed onto a single line, and a brace initializer wraps by hand. Please reformat it so a formatter check passes cleanly, with no change in behavior.

Right now NoOwnerErrorBox fits its whole body on one line. Every neighbouring helper, such as ErrorBox and VersionCheckBox, puts the return on its own indented line. In UpdateHarness::Boxes, the push_back of a braced Box breaks after the icon mask and leaves record.ownerTemplate hanging on a second line. The whole initializer fits on one line after a break following the opening parenthesis, and that is probably where a formatter with the project's column limit puts it. These are layout differences only. The fields and their order stay exactly the same: text, caption, type masked with win::MB_ICONMASK, and owner template.

I'm going to apply the formatter's output and not adjust the layout by hand, so it doesn't drift again. Other files, such as the message catalogue, the dialog templates and the update tests, need the same pass in the same sweep. Nothing new needs a test. The existing update tests that compare Boxes() with expected Box vectors should pass unchanged, and that shows the reformat kept the behavior the same.